Nothing stops two preparations from writing into the same data root at the same time. For example, a window and a batch `prepare` run can both aim at one root and interleave their copies, which leaves a mixed and corrupted result. A second run should see that the root is busy and refuse before it copies anything, with a clear message telling the user to wait and retry. The batch command should exit with status 2 and an English message. `--dry-run` should report the conflict too and leave no trace on disk.

Today `TPreparazione::Run` resolves the paths, checks for overlap, creates the folders on a real run, and then goes straight into walking and copying the Shared tree. Nothing in that sequence marks the data root as in use, so a concurrent run is never noticed. I want to take a file lock on a fixed file under `m_summary.root` right after the paths are resolved, before the first copy. The lock lives in a member, `m_rootLock`, so it is held for the whole run. I release it both on normal completion and in the catch block before rethrowing.

A dry run must not create the root or the lock file. So when the lock file is missing, the dry run treats the root as held by nobody and returns. When the file exists, the dry run tries the lock and drops it at once, which still detects a busy root. A real run calls `CreateFolders` on the root first so the lock file can be created there. A busy root and a lock that fails for another reason are different cases. Busy raises the Italian "another preparation" error and sets `dataRootBusy` on the summary. Any other failure raises an `EInOutError` carrying the platform message.

The CLI prints `summary.error`, which would be the Italian text. It needs to print an English line instead when `dataRootBusy` is set, so I add a free `DataRootBusyText(root)` for it to call. The test holds the lock through a second handle. It then runs prepare with and without `--dry-run` and expects exit 2, the English message, and an unchanged tree. After the lock is released, the same command should succeed and copy the data.